The DOCX export writes the complete paragraph formatting into every table cell's paragraph, and it repeats the run properties in every run. Every cell also gets its own borders, white shading and margins. A page with many cells therefore turns into very large, repetitive XML that is slow to open and hard to inspect. The formatting a cell shares with others should be defined once, as a named paragraph style with its run properties, and each cell should refer to that style. Only what differs from the defaults should be written per cell.

Right now the paragraph constants and CellParagraphStart start with the `<w:pPr>` opening tag. CellParagraphProperties appends the alignment `<w:jc>` and RunProperties for the style's font, then closes with `</w:pPr>`, and returns one inline string. TCellStyleCache stores that string per style, object kind and line spacing. For an empty cell it keeps a function-local static. Because the result is already wrapped in pPr and mixes paragraph and run properties together, it cannot become the body of a `<w:style>` definition. In a style, the pPr and the rPr are separate siblings.

So I'm splitting the result into a TParagraphFormat with two fields. Paragraph holds the paragraph-level children without the pPr wrapper; the `<w:jc>` is added only when there is an object and a style. Run holds the run properties and stays empty for an empty cell. The opening `<w:pPr>` comes off the shared paragraph-start constants too, so whoever writes them supplies the wrapper, either the style definition or an inline pPr. The cache will then hold a style reference built from the format, not the inline XML. The empty-cell entry becomes a member of the cache rather than a static, because styles are registered per export through the TDocxStyles the cache holds. Text runs can then leave out their own rPr, since the style supplies it. The table's default cell margins move into tblCellMar, so only cells with other margins need a tcMar of their own. Any other code that relies on these constants carrying `<w:pPr>` still needs a look.

The tests should check that, for each kind of cell, Paragraph equals the start plus the centered `jc` only when there is an object. Run should equal RunProperties for the font when there is an object, and be empty otherwise. Expected document output should use pStyle references and the matching style definitions.